OFX 1.x statements from Russian banks usually declare CHARSET:1251 in the header, and importing them gives wrong text. Descriptions such as "Зарплата" come through as mojibake because the underlying OFX library only understands ASCII, Latin-1, Windows-1252 and UTF-8. The importer should honour whatever code page the 1.x header names, so Cyrillic payees and memos arrive intact. A header that names an encoding nobody recognises should be rejected with a clear message instead of being imported silently as garbage. Files in the encodings the library already reads must keep working exactly as they do now.

ReadOfxFile reads the whole file into a QByteArray. It checks for emptiness, then CheckHeader, CheckComplete and CheckValues, and then passes the original path straight to libofx_proc_file. CheckHeader sends the 1.x case to CheckSgmlHeader, which already parses each "NAME:value" line into a QHash and validates a few fields such as VERSION. That hash is then thrown away. Nothing in the pipeline looks at CHARSET or ENCODING, so a Windows-1251 file reaches libofx unchanged. libofx reads those bytes as Windows-1252 or Latin-1, and the Cyrillic comes out as accented Latin garbage.

The cause is that libofx only knows a few code pages. I can't easily teach libofx new code pages, but we already have a text decoding facility (DecodeText and IsKnownEncoding in the TextCodec unit). The simplest route is to convert the file to UTF-8 ourselves and give libofx a copy that it can read. libofx wants a file path, not a buffer, so the converted bytes go into a QTemporaryFile in the temp directory. The source path is switched to that file only when a conversion happened. The QTemporaryFile lives in the function's scope and is removed when the function returns, which is after the libofx call. If opening, writing or flushing fails, I throw an EExchangeError that includes errorString.

To get at the header, CheckSgmlHeader and CheckHeader return the values hash. 2.x and bare-<OFX> files return an empty hash, because XML declares its own encoding and libofx handles that path. A small function then decides whether the charset is foreign. It returns nothing in three cases: ENCODING is UTF-8, CHARSET is missing or NONE, or CHARSET is one libofx reads (1252, ISO-8859-1, 8859-1, UTF-8, 65001). Comparisons are upper-cased. A purely numeric charset is taken to mean "windows-N". Anything else is used as an encoding name as it stands. If IsKnownEncoding rejects the result, the function throws and quotes the CHARSET value. That is better than guessing.

The conversion decodes the whole file and treats everything before the first '<' as the header. In that part, the ENCODING line is rewritten to UTF-8 and the CHARSET line to NONE, so libofx does not apply its own Latin-1 handling on top. The regexes are multiline, anchored at line start and stop at CR/LF, so CRLF files keep their line endings. The header is ASCII in every code page, so finding '<' after decoding is reliable. Because the header checks already required markup to follow the header, there should always be a '<'. CheckComplete and CheckValues still run on the original bytes. They only inspect ASCII tags, so code page does not matter to them.

One edge case is a file that says CHARSET:1252 but really holds 1251 bytes. It keeps going through the old path unchanged. That is outside what the header tells us, and I'd rather not add detection heuristics here. Another is a header that claims UTF-8 through ENCODING while CHARSET says something else. The ENCODING check makes that file go straight to libofx, which matches how libofx itself reads it.

The test takes the SGML fixture and changes CHARSET:1252 to 1251. It replaces the payee with the Windows-1251 bytes for "Зарплата" and checks that the first line's Description decodes to "Зарплата — Salary March". It also checks that the FITID and the line count are unchanged, which shows the rewritten header did not disturb parsing. Still worth adding: a test for an unknown CHARSET that should fail with the new message, and confirmation that the existing 1252 fixtures still pass.